In manual calculation mode, entering a new formula should compute only that formula, but it must first bring any stale cells it reads up to date. Today this path also gathers every dependent cell and then discards that list, which wastes work when sheets are recalculated repeatedly.

Today `formulaChanged` always starts a `touched` vector holding the key and has `markDependentsDirty` append every dependent cell to it. In manual mode, when `recalc` is set, it then calls `touched.resize(1)` and computes only the new formula. When `recalc` is not set it simply returns. Either way the dependents are collected for nothing. I want the manual branch to come first. It calls `markDependentsDirty` with nullptr, returns if `recalc` is false, and queues the key in `pendingAuto_` while `evalDepth_ > 0`. Otherwise it calls `computeDirty` on a one-element span and then `runPendingAutoCalc`. For that, `computeDirty` takes `std::span<const CellKey>` rather than a vector, and the header needs `<span>`. The automatic branch keeps what it does now: collect the dependents, call `addVolatile`, then defer or compute.

The test has to show that the single-target path still reaches stale precedents. A sheet is built with `sheet(false)`, which probably means manual mode. A1 goes from 1 to 10, so A2 (A1+1) is stale. A new A3 of A2+1 must read "12", which proves A2 was recomputed first. A formula that reads only a plain value gives "15". A formula that reads itself gives "#VALUE!".